The reward tests cover firing single activities, but nothing checks what happens when the engine fires a group and the group picks one of its members at firing time. A rate reward on a variable that the chosen member changes should still get its interval up to that firing at the old value, and then count the new value afterwards. We need a test that pins this down for a postselect group, whichever member it happens to pick. Without it, a regression in how group firings update rewards would go unnoticed.

The run tests build models like "C", with X read by an IntervalOfTime reward through XWorker. They fire plain activities with FireAt and check TotalReward after EndAccumulate. None of them fires a group. A group is different in two ways: the engine hands the group to the firing path, not a member, and the variables it changes are whatever its chosen member writes. What matters is that the reward node reading X is brought up to date before the group fires, using the marking that held until then.

I am building a small model that is "C" again, with X and two activities, One adding one token and Two adding two. Both join a PostselectGroup, Both, initialized with two members and passed to initializeSANModelNow as the model's single group. Each member gets an affect arc to X, so the connection from the firing to the reward comes from the members' arcs. The model owns X and deletes it, and the activities and the group are members of it. This needs the PostselectGroup header included.

The choice between One and Two depends on the group's selection, and both members have weight 1. I could rig the weights so one member always wins, but that would tie the test to how the group selects. Instead I read X right after the firing, assert it is 1 or 2, and expect the reward to be 8 times that value. The value is 0 on [0, 2) and the window ends at 10, so the expectation holds whichever member fires. The test uses the same TestPVModel, ConsiderOnly and FireAt setup as its neighbours and fires &g->Both at 2.0.

XWorker currently casts its instance to CounterModel to read X, so it cannot read the grouped model. I will give it a second template parameter for the model type, defaulting to CounterModel. Existing uses stay as they are, and the new one names GroupedModel. Any other helper that assumes CounterModel probably still needs a look, but the worker is the only one this test touches.